The configuration backup file treats values that hold no number as if they were zero. A save writes a meter reply such as "*" or "NaN" into the file. A recall then sends that line, and it skips the read-back check for anything that reads as 0 or less, so a wrong value is accepted without a word. The recall also ends without saying how many lines the meter failed to confirm.

The wanted behaviour has four parts:
- A save leaves an empty line for a numeric parameter whose reply holds no number, and counts it in the end box with the reads that went unanswered.
- A recall never sends a line that holds no number.
- Every number, including 0 and negatives, is checked against the meter's read-back.
- The end box states how many lines were not confirmed.

Right now a line's value is read by valueOf, which returns 0.0 for anything that is not a number: "R 34 AB-1", "R 22", and a meter's "*" or "NaN" all give 0.0. The recall's read-back check relies on that value. The current recallValues test states the rule plainly: values that read as 0 or less pass whatever the meter keeps, so there is one set and no box. That means "R 29 0" kept as 7, or "R 105 -40" kept as 3, counts as a match. A line of "R 29 *" is sent to the meter as "S 29 *" and is then waved through in the same way. The save makes this worse, because it copies the meter's reply verbatim, so a "*" answer lands in the file and turns into a bad set later.

The root cause is that "no number" and "zero" are one state. I want the parsed value to carry whether a number was found at all. The form tests will pin that down, with "R 105 -40" giving a negative number and "R 29 *" and "R 29 NaN" giving none. With that distinction, the recall can run a single rule. A line is confirmed when the read-back's number is within 0.01 % of the line's number, and 0 is confirmed only by 0. A text value, which holds no number, is confirmed by any reply, because the meter truncates text, as "AB-123" stored as "AB" shows. I could have kept a special case for 0 or below and made it tighter, but a relative tolerance against zero is meaningless, so exact equality is the honest check there. Negatives simply use the magnitude, so -40.002 against -40 passes.

A line that holds no number is never sent, and nothing for it goes to the meter, not even its read. Its parameter stays as it was, and the replay continues with the next line. Failures now have to be counted, so the recall ends with a box: "The meter did not confirm N line(s) of the file." A clause names how many of those lines hold no number and were not sent. After a Cancel in the failed-set box, the end box is prefixed with where the recall stopped and says the later lines were not replayed. The password test and the value-kept-off tests now each expect this extra box.

Read-backs need care. A read-back of "*" or "NaN" is a failure, even when the line is 0, and it gets the usual three sets and the box with the meter's reply. A read-back that goes unanswered still counts as unconfirmed, and the box shows an empty KX4 part. The test expects only one set in that case, so I need to check that the retry loop does not resend when the link reports silence.

On the save side, a numeric parameter whose reply holds no number is written as an empty line, exactly as an unanswered read is. It is counted in the existing box: "1 parameter could not be read; a recall of this file stops at its line." Text parameters such as the serial number (34) and, in the user window, the loop tag (39) keep their reply as it came, even a "*". So whatever check I use has to know which parameters are text rather than guess from the reply.

For the tests, I will cover the factory window's save with "*", "NaN" and silence on the cut-off and with text on the serial number. I will pin the exact file bytes and the list of reads. For the recall, I will pin the sets sent per line, both box texts, and a single refresh pass at the end. I will also check that a skipped line leaves the model's value untouched while the following lines land.